Several fiscal XML generators, the NFC‑e CSC administration request among them, build root-element attributes by pasting `Versao` (and sometimes Id values) straight into the tag text. A value containing a quote, `&` or `<` would produce malformed XML. Attribute values should always come out well-formed.

Right now `TAdmCSCNFCe::GerarXML` builds the opening `admCscNFCe` tag by concatenating `NAME_SPACE`, the literal ` versao="`, the raw `Versao` string and a closing quote, then hands that to `wGrupo`. Nothing between the quotes is escaped. A `Versao` containing `"` ends the attribute early, and `&` or `<` makes the document invalid. The same pattern repeats across the consult, inutilization, event and distribution generators, including the `Id` attributes. So the fix belongs in one shared helper from `fiscal/base/xml_utils.h` that every call site uses, rather than escaping inline in each file.

Escaping is the right point, not validating `Versao` and rejecting it. The element children already go through `wCampo`, which probably handles its own escaping. The attribute path is the gap because `wGrupo` takes pre-built tag text. Only the value is escaped. The namespace and literal parts stay as they are. A test should pin down that a normal version like "1.00" comes out byte-identical, and that a value with quotes, `&` or `<` yields escaped entities and parseable XML.